The CLI's `show` command does not warn about a lot of what it loads. Padding files look like real files. Symlink entries hide their targets. A file path or torrent name that no client may use is printed as if it were fine. The JSON output carries none of this. `show` also exits 0 for a torrent that loaded but reported errors, so scripts treat a damaged file as good.

Loading should behave the same in `show` and `edit`. A non-regular file, such as a FIFO, should be refused with a clear message instead of hanging or being read in a special way. `edit` should never save a damaged torrent.

Today RunShow calls stat on the path. It refuses a directory. It then opens a TFileStream, and that open throws with the system's reason on failure. A regular file is loaded directly. Anything else, such as a pipe or device, is read by hand into a string up to a byte past the 256 MiB limit, with a careful growth scheme, and then loaded from a TMemoryStream. The exit status is only `loaded ? ExitOk : ExitFailure`. The edit command opens its own TFileStream with no stat check at all, so a FIFO with no writer would block its open indefinitely. The two commands have drifted apart.

I want one loader that both commands call, LoadTorrentForCommand(command, path, torrent, loaded). It stats first and refuses anything not regular, saying "Is a directory" or "Not a regular file". Then it opens the file and loads it inside a try, turning an exception into a "quorvane-cli <command>: …" message and a false return. I considered keeping the pipe-reading branch and sharing it, but the metainfo side now gets a ReadWholeStream that checks the remaining size against MaxFileSize and reads into memory itself. Keeping a second size-limited reader here would be duplicate logic. Refusing FIFOs is simpler and avoids the blocking open. Because the loader needs to be reachable from the edit command, it lives outside the anonymous namespace. Its declaration probably belongs in the commands header, which still needs a look.

For the exit status I distinguish three cases. If the load failed, I print "could not be loaded" to stderr. If it loaded but torrent.DamageLines() is non-empty, I report it as damaged with the line count. Only a clean load gives 0. Going by the edit help, a missing announce URL alone is not damage, and DamageLines presumably already leaves it out. I still need to confirm that against its implementation. The human and JSON output are printed before this check, so what was read still reaches stdout either way. The help text needs the new exit-status wording.

On display, I add ShownPath. An UnsafePath gets an "[unsafe path]" prefix and is quoted, so nobody mistakes it for a real path. A Pad entry gets "[padding]". A Symlink shows " -> target". The unsafe marking is checked first because it matters most. ShownName marks the torrent name when ComponentProblem(torrent.Name) is non-empty. The files count subtracts padding and adds "(and N padding)". Padding entries stay in the list, because indices must match the info dictionary for --rename. In JSON each file entry gains optional "pad", "symlink" and "unsafe" keys, and the help text lists them. The creation date now comes from torrent.CreationUnix() instead of DateTimeToUnix(CreationDate), so dates outside the old range come out exact.

Edge cases: a single-file torrent's name is its file path, so both markers can apply. Terminal escaping via ForTerminal still applies inside the quoted unsafe text. count_if returns a signed difference type, so I cast it before subtracting it from size().

Tests should cover several things: a FIFO and a directory are each refused with exit 1 and the right message; a padded torrent shows the padding count and `"pad": true`; a symlink shows its arrow and JSON target; a traversal path shows "[unsafe path]"; a damaged but loaded file still prints its fields yet exits 1; a missing announce alone exits 0; and edit refuses to save a damaged file.